The node flag readers (kind, directory, check state, verdict) read the flags word plainly. Yet the scan and the front end change bits of that word in place on published nodes while other threads read it. Because of this, several callers keep their own private atomic-reading helpers instead of the shared ones. The shared readers should be usable on live, shared nodes, so that callers can drop their duplicate helpers and every read of these bits behaves the same way.

Today NodeKind, IsDirectory, CheckState and VerdictOf read n.flags with a plain load. SetCheckState already changes the word atomically because the scan may set Listed on the same node at the same time. That makes a plain read of a published node a data race. To work around it, the result model, the check recompute code and the filter propagation each define local CheckOf or IsDirectoryShared helpers that wrap LoadShared. The sort key also hand-codes a directory test. I'd rather make the readers themselves safe. I'll add a LoadFlags helper next to SetFlagBits that does a relaxed atomic_ref load on the uint16_t. The readers then go through it, and the callers switch to IsDirectory and CheckState and delete their private copies. Relaxed ordering is enough, because these callers only need a whole, untorn value of the word and not ordering with other fields.

SetNodeKind and SetVerdict still read-modify-write plainly. I'm leaving them alone for now. They are probably used only on nodes not yet shared, but that still needs a look. For a test, I'd run concurrent SetCheckState and Listed-bit setting against readers under a thread sanitizer, and check that CheckState and IsDirectory return the same values they did before for single-threaded nodes.